The product page repeats the same field plumbing that the bidder and mail pages also repeat by hand. Each page reads a selected combo name with its own private helper, and each decides on its own how a mail type's cost edit and tick react when a cost cannot be computed. This duplication lets the pages drift apart. The product page should follow the shared field rules: the same reading of design and colour names, and the same mail-cost behaviour. What the seller sees must stay the same.

ComputeMailCosts walks the mail kinds as pairs of cost edit and tick box. A non-negative cost is written into the edit. A negative one clears the edit and, if the box is checked, clicks it. MakeStandard reads the design and colour combos through a file-local SelectedNameOf. That helper returns an empty string when nothing is selected and otherwise the lossy CP932 text, and MakeStandard then fits it with FitField to kDesignNameCapacity. The product page's other file and the bidder page are losing the same kind of local helpers: SelectedName, SelectByName, the TextField tables. So this copy should go too.

I plan to read the combos with ReadBoundText using FieldShape::Name and kDesignNameCapacity, and dereference its result. I should confirm that for a Name shape it always yields a value, including when no item is selected, and that it empties and fits the text the same way SelectedNameOf and FitField did. Otherwise page_type could change silently. For the costs I would move the decision into a pure MailTypeAfterCosting that takes the cost and the tick state and returns the text plus whether to untick. That is easier to test than widget code. The page keeps calling tick->click() rather than setChecked, because the click is what marks the listing as modified, and I'll note that in a comment.

Tests should pin down these cases: a zero cost gives "0" and no untick; a negative cost gives empty text and unticks only when the box was checked; an unchecked box never unticks. For an empty combo, the name read should come out empty.